Opening a document whose DTD declares a great many attributes on one element is slow. Each new attribute declaration is checked against every attribute the definition already holds, so the cost grows with the square of the attribute count. I want the catalog built from the internal and external subsets in time that grows linearly with the number of declarations. The results must stay exactly as they are: the first declaration of a name wins, within one attribute list, across the two subsets, and over attributes the image already held.

Today AddDeclarations handles each attribute declaration by working out its qualified name with QName and then walking all of def.attributes to see whether that name is already there. A declaration for a name already present is skipped. That walk runs once per declaration, so an attribute list of n names costs on the order of n squared comparisons. The rule it enforces, that only a name's first declaration counts, has to keep holding across the internal and external subsets and against attributes that are in image.defs before the DTD is read.

I will replace the scan with a hash set that CatalogFromDtd owns and passes to AddDeclarations for both subsets. I am bundling it with the existing elementDeclared vector in one small struct so the signature stays tidy. The key is the definition index and the attribute name joined into one string. I could keep one set per definition instead, but that set would have to be resized alongside `grow` whenever a new definition appears. A single flat set needs no such bookkeeping. Before either subset is read, I seed the set with every attribute each definition already holds, because the old scan saw those too. Insertion doubles as the membership test: a failed insert means "seen, skip". The attribute built after that point is probably still appended to def.attributes, so the vector and the set stay in step. This is in the same spirit as the hashed AttrIndex and FindNamed elsewhere, which also remove linear searches over long lists.

A test should cover several cases. A name repeated inside one ATTLIST must keep its first type and default. A name declared in both subsets must keep the internal one. A name already on a definition before cataloguing must not be duplicated. An element with thousands of declared attributes should load without quadratic slowdown.